Dates, times and numbers in the UI follow the system locale, even though all interface text is Russian. An English or American system gets mixed text like "2:03:05 PM" or "Nov 20, 2026" next to Russian labels. Every date, time and count should be formatted in Russian, whatever the system locale is.

Today each view builds its own format from the default QLocale. The file row delegate trims the long date format down to an abbreviated month with no weekday. VersionListModel strips the weekday with a regular expression. LogView drops the zone letter from the long time format. The sidebar badge uses QLocale().toString. So the output depends on the host locale, and the tests follow suit: this update-sheet test builds its expected date with QLocale() and "d MMM yyyy", and it would pass under any locale. I'm sending all of these through one shared Russian formatter instead of pinning QLocale::setDefault at startup, which would also change anything else that reads the default locale.

The tests then have to pin literal Russian strings. The update subtitle should end with " · 20 нояб. 2026" and still contain exactly two " · " separators. The library subtitle should end in "06.05.2020". In the log test, I set the default locale to English (US) and still expect "14:03:05", which shows the system locale is ignored. This file no longer needs its QLocale include.